If a crash interrupts a change to an index file partway through, the next open can take the half-written tree as sound and quietly serve wrong results. Opening such an index should fail as damaged, and so should one whose header or pages contradict each other. The error should be one callers can tell apart from other table errors, because a damaged index can be rebuilt from its table and the user can be told how.

Today Open reads the header and checks it against itself. Page checks each page's key count and position, and all of these failures throw a plain EDbaseError built from NdxDamaged. Nothing records that a change was in progress. Modify and Allocate dirty pages in memory, and Flush writes the pages and then the header. A crash between the first dirty page and the end of Flush leaves a file that can pass every consistency check.

My plan is a change mark in the file. MarkChange is called from Modify and from Allocate before anything is touched, so the mark goes into the file first. Flush clears FMarkedInFile once the pages and header are down. On Open, CheckChangeMark runs right after ReadIndexHeader, and finding the mark throws ENdxDamaged with the reason "a change to it was cut off before it was complete". FFoundMark records whether the header last read carried the mark. ENdxDamaged derives from EDbaseError, so existing catch sites keep working, and every NdxDamaged throw switches to it so the table code can offer a rebuild. Reading the expression and options through ReadNdxDefinition lets that rebuild command be filled in. A header too damaged to give a definition falls back to a placeholder.

The mark is written once per cycle, then FMarkedInFile stops repeat writes. A newly created file skips the check. How this interacts with shared files and the operation lock still needs a look. Tests should cover a file left marked failing to open with ENdxDamaged, a clean Flush clearing the mark, and a rebuild command that carries the distinct, unique and descending flags.